The full-write loop that retries on EINTR and short writes exists twice: once privately in the profile file code and once privately in the file-replacement helper. The two copies can drift apart. Keep a single shared implementation that both places use.

ProfileFile::Append seeks to the aligned offset and then calls a file-local WriteAll. That function loops on ::write. It retries on EINTR, advances past short writes, and returns false on any other error. The file-replacement code in the Game namespace has a copy of the same loop in its own anonymous namespace, next to its Reason helper. I move that copy out of the anonymous namespace into Game and declare it in the shared header, with a comment about the errno contract. Because it takes a size_t, the header now needs <cstddef>. Reason stays private. I chose to promote the existing copy rather than keep two static versions, so there is only one retry policy.

In this file I delete the local WriteAll. The call in Append becomes qualified as Game::WriteAll. This file probably already includes that header for ReplaceFile, but I still need to check. The failure path is unchanged: Fail() runs, followed by cleanup of the fragment. A test should check that a full record is written when writes are short or interrupted. It should also check that a write error still returns false with errno set.